TBrush, and the other persistent types like it, still write out every filer property by hand: parse the text, call the setter, format the value, decide whether to store. Properties whose storing follows their own Is…Stored rule cannot use the shared define helpers. They should, so each property is declared the same way.

Today TBrush::DefineProperties calls filer.DefineProperty directly for Color and Style. It gives a parse lambda built on TeeTextColor or TeeTextEnum with the current field as fallback, a writer built on TeeColorText or a BrushStyleNames lookup, and IsColorStored() or IsStyleStored() as the store flag. The shared helpers TeeDefineColor, TeeDefineEnum and the rest decide storing only by comparing the value with a start value. Properties with their own rule never fit them, so the raw pattern is copied around TPen, TFont, TTeeShadow and TAreaSeries too.

I'll let the helpers take a stored rule in place of the start value, as TeeStored(bool), and pick it apart from a plain start value with an overload. Then the brush passes TeeStored(IsColorStored()). I keep the rule rather than choose a start value, because the Is…Stored checks may hold more than a simple compare. The fallback stays the current field, as before. A test should check that a round trip keeps Color and Style, that storing still follows the Is…Stored result, and that unknown text leaves the value as it was.